Right now the 表示(&V) menu is a dead top-level item: choosing it does nothing. The only way to look at the chart picture is at whatever size the window happens to give it. Users want to magnify the chart to read values closely, shrink it again, fit it back to the window, and see it at actual size. The common keyboard shortcuts should work for these: Ctrl with plus (or equals), Ctrl with minus, and Ctrl with 0. Menu commands are needed so this is discoverable.

Today buildMenus adds mnuView through addItem with a null parent. Like mnuEdit, it is a top-level action with no sub-items, so there is nowhere to hang zoom commands. I'll turn it into a menu through addMenu, the same way 計算 is built. I'll give it four items: zoom in, zoom out, fit to window, and actual size. Each item's triggered signal connects straight to the picture view, Picture1. It uses the view's own zoomIn, zoomOut and fitToWindow slots, and calls setZoom(1.0) for actual size. These slots probably need to be added to PictureView. That class is where the scale, the scrolling and the pointer-to-millimetre mapping live, so the menu stays a thin layer and holds no zoom state. The comment that counts the inert top-level items drops from three to two.

For zoom in I bind both Ctrl+Plus and Ctrl+Equal through setShortcuts. On many keyboard layouts plus needs Shift, and users expect Ctrl+= to work. Zoom out takes Ctrl+Minus and actual size takes Ctrl+0. Fit gets no shortcut. Tests should pin several things down. After fitting, pixelsPerMm matches the window, for example 2.0 at the test's chosen size. After setZoom(z), pixelsPerMm equals z times 96/25.4. Above all, the value readout under the pointer (the x, i, t, t′, v, φ labels) must stay the same across zoom levels, scroll offsets and middle-button panning. The test should also drive the named actions to check they are wired up.